The Print button on the result window does nothing; its handler is an empty placeholder. Users expect it to open a report of their reading that they can save or print. Wire it up so the report opens for the sign just shown.

Today ResultWindow::cmdPrint_Click is empty, with a comment saying the report window comes once the report can be composed. Now that a report window exists, the result window has to reach it. I don't want the app shell (ZodiacApp) to include the report window's header and pull in everything it depends on, because the report sits above the shell. So the shell keeps a stored std::function that main installs at startup, and OpenReport calls it with the app and the Japanese sign. If nothing is installed, OpenReport simply does nothing, which also lets tests build a ZodiacApp without any report at all.

The result window passes lblJapaneseSign's text through app_.OpenReport. While I'm in the shell I'll move the local Centre helper out to a shared CentreOnScreen and use it to centre the About box as well. Tests should check that OpenReport hands the opener the exact sign and the same app, and that it is harmless when no opener is set.